A counsellor whose connection to the 测评中心 server needs a password that neither PGPASSWORD nor the password file supplies cannot use the store at all today. The session fails when it opens, and every later request fails with the same message. Instead, the counsellor should be asked for the password when the server wants one, and the request should then go ahead. The password should last for the rest of the run and stay in memory only. Separately, the refusal for deleting all records should tell the counsellor where deleting does work: select the records in the “查看测评记录” window.

Right now the ServerStore constructor opens its session once with the password it is handed. If openServerSession reports a problem, or the transport check complains, the session becomes an UnavailableSession that carries the reason. Every request posted through m_worker then runs against that dead session and fails. There is no point after construction where a password can be supplied, so a counsellor whose server wants one is stuck until the program is restarted some other way.

I want to ask lazily, only when the server actually refuses for want of a password, and only from inside a request. To do that I first keep conninfo, insecureTransport and the deadline as members instead of using them once in the constructor. Then I move the opening into an open(password) method that replaces m_session. The constructor calls open with the password it was given. After a prompt, the worker calls open again with the new password. m_session is documented as touched on the worker only. The constructor's call runs before any request exists, and later calls happen inside posted work, so that rule still holds.

The alternative the code suggests is to let each caller notice the failure and retry, or to have the UI ask before building the store. Asking up front would bother counsellors whose libpq sources already cover the password. Per-caller retries would repeat the same logic across count, summaries, totals, facets, record, remove and forEachRecord. I would rather add one private template post<T> that wraps m_worker.post. It runs the work, and if the context's failure starts with ServerSession::passwordWanted(), an asker is set and the request was not cancelled, it asks once. If a password comes back, it reopens, clears the failure and runs the work a second time. Every method then goes through post, including keep and removeAll, which never reach the server, just for uniformity. The asker is a std::function set through setPasswordAsker. It returns nullopt when the counsellor declines, and in that case the first value and its failure are returned unchanged. The prompt names the conninfo so the counsellor knows which server is asking.

There are some edge cases. There is exactly one retry, so a wrong password ends in the second failure with no loop of prompts. A cancelled request must not pop up a dialog. For remove, the comment says it is not repeated on a new connection. A password failure probably means the statement never reached the server, so running it again after the prompt should be harmless. forEachRecord is in the same position: its visitors probably have not run if BEGIN already failed. I still need to confirm that RequestContext has a clearFailure, and that the session really puts the passwordWanted prefix on that failure.

The asker is called on the store's thread, so the dialog version in the shell has to hop to the user-interface thread itself. It must also be set before the first request, or a request could read m_ask while it is being assigned. RecordKeeping moves to a store opened for the run with a dialog prompt. The integration test drives ServerStore directly through a small waiting wrapper instead of the old CentreStore. While I'm here, the RemoveAll refusal should point the counsellor to selecting and deleting in the “查看测评记录” window.

A test should pin down these cases. With a server that requires a password and an asker that supplies the right one, a request succeeds and the asker is called once. A later request does not ask again. An asker that declines leaves the original failure in place. With no asker, the failure stands. A wrong password fails after a single prompt and is not asked for again within that request.